Batch selection on large result sets is slower than it should be. Each chunk of groups is read in full before it is updated, every row is rewritten even when its flag already holds the target value, and every group in the chunk gets its sums refreshed even if nothing in it moved. Only the groups whose selection actually changes should be written and refreshed.

Right now `ApplyBatchSelectionUpdate` calls `LoadBatchSelectionState` to pull every file row of the chunk, with group, item index and flag, into a vector of `BatchSelectionRow`. It then runs one UPDATE over the whole chunk. For rules, that UPDATE picks the kept item with a correlated subquery on `keep` for each row. The caller in `ApplyScopedSelection` then refreshes every id in the chunk for non-smart requests. So the work grows with the chunk size, not with what changed. I want the UPDATE to touch only the rows whose flag differs from the new value and to report their group ids itself, probably through RETURNING. I also want `keep` joined by group instead of a per-row subquery. Then the snapshot pass, the row struct and its declaration in this header can all go.

The caller should then refresh only the groups it appended to `changed` during that chunk, for the smart path as well, instead of using `decided`. Joining `keep` assumes every item a rule writes is a ranking candidate, so each one has a kept row. That assumption needs a check. The early return for an empty range stays. Tests should cover three things. Each changed group should appear once, in ascending order. Groups already in the target state should be neither reported nor refreshed. Rule results should match the old kept-item choice.